The PNG reader checks a header's declared size against the whole file's length. A file can pass that check while its length is made of bytes that code no picture: zeros after the end, a large private chunk, or a huge run of empty image data chunks. Compressed text chunks full of zeros can also cost a lot to read. The tests and benchmarks cannot build any of these files yet. I want shared test helpers that produce them, so the suite can pin down that such files are refused before any large allocation, and that small pictures among such chunks still load.

The png_test helpers build a file from an IHDR chunk, one IDAT chunk and IEND, using PutChunk, Deflated and PngOfData. With those I can only vary what the declared size is and what the image data holds. I cannot make a file that is long for reasons unrelated to its picture. The reader's bound compares rows against the file's total length. A file padded to just past that bound is the case that shows whether the reader looks at the bytes that actually code the image. The helpers have to be able to produce exactly that file.

For the padded large picture I want the padding to be just enough, not an arbitrary big number. So I parse the generated header with ParsePngHeader into an SPngHeader, take PngFilteredBytes, divide by kMaxInflatedBytesPerByte and add one. That keeps the test tied to the reader's own constants rather than a copied figure. It also means this header must include the reader's header. LargePictureInZeros takes a flag: append the zeros after IEND, or put them in a private chunk (vxPd) before the data. Both are interlaced 16-bit RGB of 16384 × 16384 whose data are one deflated zero.

To place chunks I write WithChunksBeforeData. It walks from offset 8, reads each big-endian length and skips length plus 12, stopping at the first IDAT. It guards with nPos + 8 <= size and clamps the split point to the file's size, so a file without IDAT gets the copies at its end instead of reading past it. It inserts nCount copies of one chunk. That one helper covers 120,000 empty IDAT chunks, a text chunk or a private chunk, without a separate writer for each. CompressedText builds a zTXt body: the keyword, a zero separator, compression method zero, then the deflated text. The new test with 7 MB texts probably uses it.

The tests should add three cases to the refused-before-allocation test: zeros after the end, a private chunk of zeros, and an interlaced 8-bit RGBA picture behind 120,000 empty data chunks. Each must be refused through the loader, the memory reader and the overlay reader before the pixels are asked for. A separate test should load a small picture among such chunks and check that no block the size of the texts is requested and that its profile is still taken. The benchmark list should gain the same files so their cost is measured.